The ODS reader hands the file path straight to libzip. That only works where paths are narrow strings. On Windows, where paths are wide strings, the Windows build breaks. Reading ODS files needs to work there too, including from folders whose names contain umlauts.

read_content currently calls zip_open with path.c_str(). On POSIX that is a const char*. On Windows std::filesystem::path stores wchar_t, so the call no longer matches libzip's char-based signature. I could use path.string().c_str(), as the test helpers do. On Windows, though, string() probably converts through the active code page, so names with non-ASCII characters could be mangled. libzip on Windows probably expects UTF-8 there. I'd rather route every narrow-path handoff through one helper in platform/files.hpp, platform::c_path. On POSIX it returns path.native() unchanged. The shared spreadsheet code, the ODS writer and the ZIP archive wrapper get the same treatment, so the encoding decision lives in one place.

The returned std::string is a temporary that lives until the end of the zip_open expression. Whether libzip keeps the pointer afterwards still needs a check. The error path stays as it is. A test should open an ODS file from a folder with non-ASCII characters in its name.